The bulk entry points for correctly rounded sin and tanh over float arrays are two near-copies of the same dispatch: the wide-lane check, the native-lane loop and the scalar fallback are each written twice, and the AVX2 path needs a pair of extra forwarding functions as well. Adding another function, or fixing one path, means editing every copy in step. I want one shared dispatch for both functions, with results unchanged in every build configuration (scalar, native lanes, and wide lanes on or off), and the AVX2 code still never running on a processor without AVX2.

Right now `sinOfEach` and `tanhOfEach` each check `wideLanesInUse` and hand off to `sinOfEachWide` or `tanhOfEachWide`. Otherwise they run the `Lanes` loop through `sinInPairs` or `tanhInPairs`, or, without native lanes, call `correctlyRounded::sin` or `tanh` one element at a time. The wide forwarders exist only to call `wideOfEach<Function::sin>` or `<Function::tanh>`. That template is marked `target ("avx2")` and `TARNGLOAM_ALWAYS_INLINE`, so all of its work ends up inlined inside the two AVX2-compiled wrappers.

The forwarders are needed because of that always-inline attribute. A baseline-compiled caller cannot take an always-inline function compiled for AVX2. The compiler either refuses the target mismatch or the AVX2 code leaks into a function that runs before the CPU check. So if I want one template dispatcher to call `wideOfEach<function>` directly, `wideOfEach` has to become a real out-of-line function. I will make it `target ("avx2"), noinline`. Each instantiation then becomes its own AVX2 function, reached only after the runtime `wideLanesInUse` test, and the kernels it calls are still inlined into it. That does the wrappers' job, so they can go. I prefer this to keeping the wrappers and templating only the baseline side, because then the duplication would just move into the wrappers.

The shared piece is a template `ofEach<Function>` in an anonymous namespace. `sinOfEach` and `tanhOfEach` become one-line calls to it, and their public signatures stay the same. The function is a template parameter, so the conditionals that choose between `sinInPairs` and `tanhInPairs`, and between scalar `sin` and `tanh`, are constant. Only the chosen branch runs, and the optimiser should drop the other. Both branches must still compile. In the lane loop the two pair functions have to return the same type, which they probably do, since each result was already `.store`d the same way. In the scalar loop both calls return float. I'll load the `Lanes` value once before the conditional.

The `Function` enum is currently declared inside the `TARNGLOAM_NATIVE_LANES && TARNGLOAM_WIDE_LANES` block. `ofEach` needs it in every configuration, including the plain scalar build, so it moves up to the top of the anonymous namespace. The `namespace detail` alias and the vector typedefs stay inside the conditional block. `processorHasAvx2` and `useWideLanes` keep their current logic, so wide lanes still can't be switched on without AVX2.

This matches the cleanup in the kernels header, where the hand-written Horner chains are being folded into `horner`, `oddPolynomial` and `expLikePolynomial`. The arithmetic there should stay the same, since each evaluates from the top coefficient down in the same order. That matters here because the wide and pair paths depend on those polynomials to stay correctly rounded. If anything else calls the removed `sinOfEachWide` or `tanhOfEachWide`, it needs a look, though they sit in an anonymous namespace, so probably nothing does.

A test should compare `sinOfEach` and `tanhOfEach` element by element against scalar `correctlyRounded::sin` and `tanh`, with `useWideLanes (true)` and `useWideLanes (false)`. On a non-AVX2 machine, `wideLanesAvailable()` should stay false even after asking for wide lanes. The inputs should include signed zeros, values near `laneSinBound` and `laneTanhBound`, and large arguments. The build should be checked with native lanes off, with wide lanes off, and with both on, since each leaves a different branch of `ofEach` live.